The reader now refuses files that are too large, and it gives a reason when it does. The writer, though, can still produce a RIN file bigger than the reader will accept. A user can save a recording, for example one with a very long participant note, and then find it cannot be opened again. Saving should only succeed when the result can be read back. A recording that would go over the reader's size limit should fail to save, and any file already at that path should be left untouched, not replaced or cut short.

The RIN writer turns a recording into text and hands it to the XML file writer, which writes atomically and keeps the old file when a write fails. The reader now works from a fixed byte limit, XmlFileReader::maxXmlFileSize, and from an element-count limit. The XML writer test in the same set expects a document over the element limit to be refused with the old file kept. The byte-size side needs the same guarantee at the RIN level, checked against the UTF-8 size of the produced text, because that is what lands on disk. The check itself probably belongs in the XML writer, next to the element bound, so every caller gets it. That is better than a separate check in RinWriter.

The test in this file has to find the exact boundary, not just something "much too big". I grow one participant's notes field. Then I measure the base size and the bytes added per character from the difference between 1000 and 999 characters. From those I work out the longest note that still fits. Before testing the writer, I confirm with assertions that this length fits and that one more character goes over. That keeps the test honest if the format or escaping changes.

The test then pins down three things. A write over the limit returns false and leaves the file holding "old". A write exactly at the limit succeeds. readRinFile on that file clears the reason string it was given, and the participant comes back with a note of the full length. I find the participant by name rather than by position, in case reading reorders participants.